When a sheet is imported with a very long beat interval or a large fractional beat share, the extra time written to the file can come out wrong, even negative, instead of being capped at the maximum. Oversized values should always end up limited to the allowed extra time.

In importText, the extra time for a fractional beat is computed by rounding e.part * st.interval / 10.0 with std::lround. The result is cast to int and multiplied by 10, and only then clamped to the range up to MaxExtraTime, with a floor of 10 when beats is 0. The clamp comes after the conversion to an integer. If the product is large, which can probably happen with a big interval from the input, lround's long can fall outside int, or the times-ten step can overflow. The value that reaches std::clamp is then already garbage, so it does not produce MaxExtraTime.

I'll keep the arithmetic in double. I'll round to the nearest 10 ms with std::round, which also rounds halves away from zero, so ordinary values round as before. Then I'll clamp in double and convert to int only after clamping, when the value is known to fit. Simply widening to long long would still leave an overflow possible at the extremes. A test should pin down three cases: a huge interval gives exactly MaxExtraTime, a small share with zero beats still gives 10, and normal shares round as before.